The data file and window stack layers end the whole process themselves. An open failure exits with code 0, and a stack file failure without a handler exits with status 1. A library should not decide that. It should report the failure and return, and the program itself should choose to end and with what status. Tests should be able to see the message and the returned status without a death test.

Today the default DataFileUi fills end_program with a lambda that calls std::exit(0). So with DataFileUi{} installed, an open that cannot reach DADES\Nada prints "NO SE PUEDE ACCEDER AL FICHERO ..." and kills the process, which is why the current test has to be an EXPECT_EXIT death test. StackFileFailure does something similar: when no handler is installed, it writes the message to stderr and calls exit(EXIT_FAILURE). The layer already has a path for an end_program that returns, because the open then gives back its failure status. I am making that the default, so end_program does nothing, and I am dropping the exit in StackFileFailure. The cstdlib include in the file_messages source is then no longer needed.

The module's ProgramMain keeps its current behaviour by installing end_program as exit(0) and a stack failure handler that suspends the console, writes the message and exits with status 1. The header comments need rewording to match. The test becomes an ordinary one. It captures stderr, expects exactly "NO SE PUEDE ACCEDER AL FICHERO DADES\Nada (12)" plus a newline, and checks that st is kStatusFileNotFound.